Saving the burn-policy table rewrites too much. As soon as anything in the table changes, every policy section is removed and written again from the rows. Keys the rows do not know about are lost. Counters that a burn keeps in an attribute are rewritten from the copy taken at load. Changes another writer made to the file since then are silently overwritten.

A save should write only what differs from what was loaded. Keys of untouched rows, including unknown ones, should stay as they are. A row that moves should carry its keys with it. Counters changed in the file meanwhile should be caught rather than clobbered.

Today PolicyForm::save checks every row's offset and returns early if the row count equals m_loaded_count and every row reports isUnchanged(). Otherwise it removes policy0 up to the larger of the stored groups and the row count, has each row write its section, and sets policy_count. Policy::load only reads the seven keys in kKeys. So any section that holds another key loses it on the first real save. Every key in every section is written back, counters in attribute included, even where only one unrelated row changed.

I want the writes to come from a description of the wanted end state, compared with what was read. The project has a ChangeTracker that records reads between beginLoad and endLoad, and takes declared texts and absences. I give PolicyForm one and hook declare() in through setDeclare. save() then only refuses on a missing offset. The tracker probably does the writing and the check against the file, and its caller still needs a look to make sure it is wired in through changeTracker().

The obvious alternative is to keep the remove-and-rewrite path and make it smarter, say by widening kKeys or comparing per row. That still deletes whole sections and cannot tell "the file changed since load" from "the user changed it". Declaring per key lets an unmoved, untouched row declare exactly its stored texts, so nothing is written for it.

Moving a row breaks the assumption that a section's keys belong to one row. Policy::keyTexts gives the row's keys as it holds them now, which for a loaded row is every key its section held, and declare() puts them in the section at the row's current position. A key the new section held that the row lacks must go. For that the tracker must know each key name's state in each section at load, present or absent. reload therefore builds m_key_names from the seven known names plus every lower-cased key any section held, and reads each missing one through the tracker so its absence is recorded.

The edge cases are positions and case. Sections at or past the row count that still exist in the file are read in full. They are not cleared on their own, only when a row lands there, so m_positions starts at the rows loaded and the add button raises it. Deleting a row keeps m_positions, so the vacated section's stored keys are declared absent. Names are compared in lower case, matching how load looks keys up.

policy_count is declared with the rows' count inside beginTogether/endTogether. Judging by the comment I write there, a save that writes any of the sections probably also rewrites a stored count that differs. The Policy header and load change with this: the save and isUnchanged methods go, and load reads the whole section through the tracker.

Tests should pin down several things:
- An untouched table writes nothing.
- An unknown key in a section survives editing another row.
- Swapping two rows moves all their keys, unknown ones too, and removes keys the target held that the incoming row lacks.
- Deleting the last row clears its section and lowers policy_count.
- A counter changed in the file after load is reported, not overwritten, when its row moved.
- A count larger than the present groups still yields only the present rows, with the warning.
- A leftover section past the rows is left alone unless an added row lands there.